When the command-line tool reports a file failure (cannot open, read or parse), it prints fixed Chinese text, even when the user has picked English. These messages should follow the chosen language, as the rest of the tool's output does.

Today run catches FileError and warns with error.what(), a string built in Chinese at the place the error is thrown. For example, read_entries builds "第 N 行第 M 列：…" there. The plan's language is never consulted. print also calls system_reason(errno) with no language. The fix is to let the thrower carry facts rather than prose. That means a Failure with a code such as CannotParse and fields like path, line, column and reason. The message gets worded at the edge. So run catches Failure and warns with words(failure, plan.language). print's stdout warning stays Chinese for now, so it passes Language::Chinese explicitly.

The header changes from base/error.h to messages/words.h. Other places that caught FileError need updating too. The format test helpers and hostile-input tests word failures in Chinese. The fuzzer checks for Code::CannotParse. Font reading keeps its own Chinese mapping until FontError becomes an outcome. Tests should pin down that system_reason gives distinct Chinese and English text for common errno values. For unknown ones like EDOM, it should fall back to strerror.